The hostile-pattern regex tests build their long repeated pattern strings with hand-written loops that append a piece a fixed number of times. There are several of these loops, and the stack-depth test alone has four, so the test bodies are long and the patterns being tested are hard to see at a glance. I want each repeated pattern to read as one expression, so a reader can tell its shape right away. The test inputs and the assertions must stay exactly as they are.

Right now the nesting-depth test builds `huge` with a loop that appends `open` 100000 times, once for each opener in its list. The one-mebibyte stack test builds `nested` from `limit` copies of "(?:a|(", then "b", then `limit` copies of ")+)*". It builds `recursive` from `limit - 1` copies of "(?:", then "a(?R)?", then `limit - 1` closing parentheses. That is five loops in all, each doing the same job, and each hides the pattern's shape behind loop bookkeeping.

I will add a small helper, `Times(piece, count)`, in the file's anonymous namespace. It returns the piece repeated `count` times. Each pattern then becomes a single concatenation that can be const. I prefer this to `std::wstring(count, ch)` because most of the pieces are several characters long, and that constructor only repeats a single character. I also prefer a plain loop inside the helper to anything cleverer: these are tests, and the sizes are modest. The helper has to handle `count` values of zero or less by returning an empty string. The loop condition `i < count` already does that, which matters for `limit - 1` if `kMaxNesting` were ever 1.

The strings must come out character for character the same as before, including the order of prefix, middle and suffix, so that the compile-time bound and the stack-fit checks still test the same inputs. The `jobs` vector, `RunStackJob` and every expectation stay as they are. No new test is needed. The existing assertions on `IsCompiled`, `regex_search_icase` and the stack jobs already pin the behaviour, and they should pass as before.